The multithreaded tests cover the pipe, threads, mutexes and shared pointers, but nothing checks what happens when several threads write to the same `CVQCAFFile` at once. Log files are written this way in practice. If one writer's bytes can land inside another writer's line, or if bytes can be lost, the logs become unreadable, and today no test would catch it.

I want a test that shows concurrent writers to one open file each keep their lines whole, with nothing lost. I also want the over-wide step lists in the test sources wrapped to the project's line width.

Right now the multithreaded test file covers `CVQCAFPipe`, `CVQCAFThread`, `CVQCAFMutex` and `CVQCAFPtr`, and its header comment lists only those. File writing is tested only from a single thread: sizes, append mode, refusals and standard output. Nothing shows that a `Write` of a whole string reaches the stream as one piece when another thread is writing too. Whether `CVQCAFFile` holds a lock of its own or relies on stdio's per-stream locking still needs a look. Either way, the test should state the behaviour callers rely on, not how it is achieved.

I'll add `TEST(File, ConcurrentWritersKeepLinesWhole)` to this file, because it is where cross-thread behaviour lives. I'll also extend the header comment to mention concurrent `CVQCAFFile` writers.

The test works like this:
- It opens one file in a `CTempDir` with mode "w".
- It starts four `std::thread`s, one for each of the letters a, b, c and d.
- Each thread writes 200 times a line of 100 copies of its letter followed by a newline.
- Each lambda builds its own `CVQCAFString` in the capture and is marked mutable. That way no thread shares a string object with another, and only the file is shared.

The test follows the file's rule of never waiting on a guessed delay. There are no sleeps, only joins, and the file is closed before it is read back with `ReadFile`.

There are two checks:
- The total size must be exactly 4 × 200 × 101. This catches lost or duplicated bytes.
- Walking the content in 101-byte strides, each chunk must be 100 copies of its first character followed by "\n". This catches interleaving.

I chose the fixed-stride check over splitting on newlines and checking each piece. With a fixed stride, any torn write shifts every later boundary, so the failure is loud. The streamed index in the message shows where the tear is. I do not count how many lines each letter produced. The size check combined with whole-line uniformity already rules out most loss, and per-letter counts add little.

One edge case matters. A partial write could in principle still leave uniform-looking chunks if it tore exactly on line boundaries. That is harmless, and the size check still covers it. The return value of each `Write` inside the loop goes unchecked. Asserting from worker threads is awkward, and any failed write would show up as a short file.

The other part of the work is layout. Several `ExpectSteps` initializer lists in this file run past the column limit. Examples are the thread life-cycle steps, the own-controls steps, the mutex counter steps and the pointer-count steps. The same is true in the file, pool and serialize tests. I'll rewrap them so each line fits. The `W` lambda in the serialize test and the pool destructor's `EXPECT_EQ` move onto their own broken lines. This is purely formatting: the step names, calls and expected values stay identical, so no test changes meaning. I'll keep the grouping of two or three short steps per line where they fit, rather than putting one step per line everywhere. That keeps the lists compact and still readable.

Once this is in place, the new test pins down two things: a single `Write` of a string is atomic with respect to other writers on the same `CVQCAFFile`, and no bytes are dropped under contention. Running it under a thread sanitizer is worth doing too. If `CVQCAFFile` keeps any unguarded state of its own, such as a size or position cache, a data race there would surface even when the output happens to look right.